A local server started by a client should quit its message loop once that client is gone, unless the client ever received a real object. Today the server quits only if no class object was handed out at all. So a client that fetched a class object but never created an instance leaves a server behind that nothing can reach.

In CoResumeClassObjects the server registers a closed handler on its channel. That handler posts a quit message when the flag it receives is false. Today the flag means "a class object was handed out." A client that only got a class object and then died never causes a quit, even though nothing can reach the server any more. The meaning of the flag has to change: it should say whether an object other than a class object ever reached the peer. Releasing that kind of object is what drives the server's own shutdown.

The channel side owns the flag, and its declaration of SetClosedHandler now describes it as "served." I rename the lambda parameter to match and rewrite the comment: with at most a class object handed out, the server ends its loop. The lost handler (ClientGone) stays as it is. How the channel tracks "served" still needs a look. A test should pin down two cases. A client that only fetched the class object and then exits must let the server quit. A client that created an instance must not make the server quit early.